Every encoder subclass that launches a child process repeats the same setup by hand: it creates the pipes, resets the output-parse column and passes the pipes into the start call. That is easy to get wrong in a new encoder. Starting a child should take only the program, its arguments and the command line, with that preparation done in one place.

In TMp3EncodeProcess::Execute, and the same way in the WMA encoder, the subclass calls CreatePipes, keeps the resulting TEncoderRun, sets ParseColumn to 0 and then hands the run to StartChild along with the program, the arguments and the display command line. Nothing varies between callers in those steps. They are bookkeeping that belongs to the base class. If a subclass forgets the reset or creates the pipes at the wrong moment, output parsing starts from a stale column. I prefer folding these steps into TEncoderProcess::StartChild over adding one more protected helper, because then no subclass can reach the pipes at all. CreatePipes can move to the private section.

Error behaviour needs care. CreatePipes raises EEncoderError, so StartChild now also raises the pipe error, not only RES_CreateProcess_Error, and the header comment should say so. One ordering detail changes in the MP3 path: the pipes are now created after LameOptions and the arguments have been built, no longer before. That looks harmless. Every other encoder that calls StartChild probably needs the same edit. A test should check that ParseColumn is zero at each start and that a failed start reports the right error.